Sight lines redo work that cannot change their answer. Every trace seems to rebuild its copy of the fine terrain grid even when nothing in the grid has changed. Every sample is also checked against each vehicle and smoke cloud gathered in the loose box around the line, including ones too far from the line to ever matter. The result must stay the same: a trace still sees woods written just before it, and vehicles that move, stop blocking sight or leave the battle. Traces over large battles and maps should simply stop paying for this wasted work.

Today GatherSightObstacles collects vehicles from the battle into a box around the line's end points, widened by kVehicleMargin, and collects smoke clouds into a box widened by kObjectMargin. Every sample then goes through LineStepFactor and CellStepFactor, which receive the whole SightUnitList. So at each step, every collected vehicle is asked for its place and size again, and every cloud in the box is tested, even one well to the side of the line or past its end. The fine cells also appear to be copied for each trace. The `<cstring>` include suggests a plain memory copy is done every time.

I want each vehicle to be read once per trace, into a small disc of x, y and radius. Samples then take a span of these discs instead of the unit list. Before a vehicle or cloud goes into the buffers, it also has to pass a distance test against the actual segment. I keep the box gathering because the battle's collector works on boxes, and I add a segment check after it. The alternative is to tighten the margins, but a box cannot follow a diagonal line, so that would not work. The check clamps the projection onto the segment and works in double precision. It adds a half-metre margin, because samples lie on the segment only to within rounding, and a NaN comparison has to count as "not far". That way the filter can never drop something a sample would have counted. A cloud counts over the square of its radius, so its reach is the circle through the corners, taken as 1.5 times the radius.

For the cells, copying into blocks should happen once and be redone only when the grid changes. Burning tiles get the same refresh-on-change treatment through a counts structure in place of reading fire.state directly. The tricky part is noticing the change. FillColumns writes into the grid between traces, and the next trace has to see the woods. So the cached blocks probably need a version or dirty mark that every write path bumps. Each write path still needs a look to be sure none slips past.

The map gets counters the tests can read: SightCellCopies, SightVehiclesWeighed and SightCloudsWeighed. The last two are simply the sizes of the filtered buffers after the last trace. The buffers clear discs at the start of each gather, so the counts describe only that trace.

In this test file I pin down several things. The copy count stays at 0 before any trace and is 1 after several traces, including a terrain-only one. After woods are filled it becomes 2, and the trace shows Pow(0.91, 5). It stays 2 on a repeat. For vehicles I place one on the line, one past the far end by exactly its size, one further past within the margin, and one beside the line within the margin. Only the first two are weighed, and visibility is still Pow(0.83, 9). The edge case of touching the end exactly is the important one, because an off-by-rounding filter would drop it.

Then I move the side vehicle onto the line and expect three weighed vehicles and Pow(0.83, 18). Clearing blocksSight and erasing a unit must drop the counts at the next trace. A diagonal line with a vehicle in the far corner of its box must weigh none. For clouds, one sits on the line, one is beside it, and one is placed at a diagonal offset just past the end so that only its corner reaches the line. I expect two weighed. A terrain-only trace weighs nothing.